When writing a flash image fails because the target is a symbolic link or is not a regular file, the "Cannot write" message shows the system's texts for ELOOP and EINVAL, such as "Too many levels of symbolic links". These mislead users. The message should say plainly what is wrong, matching the wording of the early pre-write check.

Right now AtomicWriteProblem has its own wording for ELOOP, EISDIR and EINVAL from ReplaceableError. Any other nonzero code just breaks out of the switch and falls through to the probe with a temporary file. The flash-read caller formats the error of WriteFileAtomically with std::error_code's generic message. So the same refusal reads one way in the pre-check and another after a failed write. I will move the ELOOP and EINVAL sentences into a shared function that returns the system text for every other code, declare it in the header, and call it from the flash-read path.

EISDIR stays in AtomicWriteProblem, where the system's own text would do just as well. I will switch the pre-check to break only on 0 and word every other refusal through the shared function. That stops a refusal from being hidden behind the probe. An error of 0 should never produce an empty or "Success" text, so I map it to EIO. Tests should check the link and device wordings from both paths, that an unknown code gives the system text, and that 0 gives the EIO text.